In the listing reader, the anonymous namespace is closed around `listingDate` and then opened again straight after it. The public function sits between two private helper blocks, which makes the file harder to read. All private helpers should be in one block, with the public functions after it, and nothing should behave differently.

Right now the file ends its anonymous namespace after the size-tracking helper class and defines `listingDate`, which only forwards to `text::typedDate`. Then it opens a second anonymous namespace for `linesAroundDay` and `rowsOf`. Neither of those helpers calls `listingDate`, so nothing needs it declared this early. The split is only a matter of layout, but a reader has to notice that one public function is hiding inside the private section.

I'll drop the inner close and reopen so all the helpers share one anonymous namespace. Then I'll move `listingDate` to just after its closing brace, beside `readListing`. Its linkage and body stay the same, and so do its callers. The function is probably declared in a header, and that declaration needs no change. Existing tests of date parsing and listing reads should pass unchanged. There is no new behaviour to test; a successful build is the main check.